The tests for the largest board area only ever run with the window unframed, so nothing checks how the game behaves when a window manager adds a title bar and borders, shrinks the work area, or minimizes and restores the window. Those are exactly the cases where the board can stop fitting, even at its smallest size. We need a test setup that frames windows with chosen border widths the way a real desktop does, and that can change them while a test runs.

The test helper header today holds one small class that owns an X display pointer and a checkWindow. It does not frame anything, so the client area always matches the frame. The game now measures what the frame puts around its client area and re-measures when that changes. It also raises board limits to the minimum when the area leaves too little, and keeps the player's chosen level and tiles while the screen forces smaller ones. None of that can be tested without real decorations. So I'm adding a second class that acts as a minimal framing window manager for as long as it exists. It reparents each top-level window into a frame with given left, right, top and bottom widths, and publishes them through _NET_FRAME_EXTENTS. It handles WM_CHANGE_STATE for iconify and remap, and sets _NET_WORKAREA.

The manager needs its own connection and thread, because the wx event loop on the test thread can't pump its events. A second control connection lets the test set the work area and ask where a named window's frame lies. The borders are atomics, since the test can change them while the manager thread reads them. A wake pipe lets the destructor stop the thread cleanly, and then windows are handed back to the root. Reparenting a mapped window produces unmaps that aren't withdrawals, so each client counts unmaps to ignore. Done() reports whether no other manager already held the screen, so a test can skip rather than fail. Tests should probably check that a changed border makes FollowDisplay report a change, and that the smallest board is still offered when it doesn't fit. They should also check that the chosen tiles come back once there is room again.